Today every taunt line comes from the built-in tables: each voice set (Arthur, John) has its lines per target state, plus its gunfight and melee lists, and there is no way to change them. Players want to supply their own lists from a taunt list file. A list they give should replace the built-in list of that voice set and kind, whole, and lists they leave out should keep the built-ins. The names in their rows must stay valid for as long as the catalogues are in use.

BuildLineCatalogues currently fills each voice set from fixed tables. The state lists go in through AssignStateLists, and the gunfight and melee lists through AssignRows. Lookups go through FindStateLines by an int32 state. There is no single way to address "a list" that covers all three kinds. The file reader produces lists tagged by VoiceSet and LineList, so I need a mapping from LineList to a catalogue slot. Gunfight and Melee name their own members. Every other value is a state list, placed at PedState::Dead plus the enum value, which is probably where the state lists in LineList begin. That holds only if the LineList order matches; I still need to check it. I'll write one mutable accessor for the build and a const FindList for callers and tests. FindList goes through FindStateLines, so a state with no entry still gives null.

The rows' speechName pointers point into a character buffer that the reader owns. Copying SpeechLines would leave those pointers aimed at the old buffer. So BuildLineCatalogues takes OwnLines by value, moves the names vector into catalogues.ownNames, and moves each list's rows into its slot. A moved vector keeps its heap block, so the pointers stay valid. LineCatalogues and OwnLines become move-only for the same reason. The own lists are applied after the built-ins, so a replacement is whole and a rebuild still starts from the built-ins. If two lists in the file name the same slot, the later one wins.

A test should read a file with several sections, move the result into the catalogues, and check that the names still compare equal. It should also check that FindList returns every built-in row unchanged.